Opening a bank for editing always shows its "Available Presets" list with the first preset highlighted. A caller that returns to a bank, or knows which preset the user was after, should be able to open the list at a chosen position instead, without upsetting existing callers.

Right now `EditBank` takes only the context and the bank file name. It hands off to `ChoosePreset`, which builds its `MenuOwnKeys` from just the preset-list keys and the key handler. So the menu always opens on its first item. I want both functions to take a `highlight` position. `EditBank` passes it through, and `ChoosePreset` sets it as the menu's first highlighted item. Because it defaults to 1, every current caller keeps today's behaviour and needs no edit. That is also why I prefer a defaulted parameter over an overload or a separate entry point.

Building `librarian` by aggregate initialisation no longer fits once a third field is set. I'll assign the fields one by one instead. I still need to check that `MenuOwnKeys` has, or gets, a `firstItem` member, and how the menu treats a position past `presetCount` or below 1. It probably clamps, but that needs a look. A test should open a bank with a highlight other than 1 and check which row is marked. Another test should confirm that the default still marks the first preset.